The simulated real serial line can slip an unsolicited line into a modem reply right after the empty CR LF that opens a response or result code. That splits "\r\nOK\r\n" in a way no real modem does, so parsers get tested against impossible input. An unsolicited line should only appear after a line that holds text, and the test should enforce this.

Today `granice` offers a slot after every CR LF in the reply, skipping only the CR LF that ends a "+CMGL:" header and the one that ends the reply. An empty line, meaning the leading "\r\n" of a response or of a result code, still counts as a boundary. So a reply like "\r\nOK\r\n" can become "\r\n", then the unsolicited line, then "OK\r\n". A modem writes its result code as one piece, so this case is wrong. I'll keep the extracted line in `granice` and also reject the slot when that line is empty. That is simpler than trying to recognise the result code tokens, and it covers the opening CR LF of any response, not just OK. The existing rule against a slot at the very end of the reply, and the "+CMGL:" exclusion, stay as they are.

In `kawalkiSkladajaOdpowiedz` the check on unsolicited pieces already takes the last line before the slot (`ostatniaLinia`) to reject "+CMGL:" headers. I'll add a check that this line is non-empty unless the slot is at the beginning. I'll also update the test's comment so it states the same rule, for whatever seed is used.